In the hazards detail print, each hazard gets its own page, but the page never names the hazard. The section's title (code and title, such as "HZ003 — Fire") is not printed as a heading when the section opens with its boxes, so a reader sees a page of fields with no hazard named on it. Each hazard's page, including one with no related C&E matrix, should open with its code and title as a top-level heading. Separately, in the Italian C&E grid the trip value must use the decimal comma and keep every digit, for example "2,5".

Today the hazards detail generator gives each hazard one section. Its titolo is set to the code and title and nuova_pagina is true. The first block is a Riquadri whose second entry holds the SIL. After that come a Campi grid (severity and the rest, with category and location left out when empty), a "Description" Titolo, the Markdown text and, when matrices are linked, a "Related C&E matrices" Titolo followed by one Riquadri per matrix. A section that opens with boxes gets no heading line from the renderer, so the hazard's name never appears on its own page. For HZ004, which has no matrix, the test goes further and checks that the section contains no Titolo at all.

The fix I want keeps the renderer's rule as it is and has the generator put a level-1 Titolo with the section's own text ("HZ003 — Fire") at the front of every hazard section. The other route would be to change the renderer so that it prints section titles above boxes. That would affect every section that starts with boxes, and those probably rely on the boxes as their opening, so it is too broad. An explicit block is local to this section, and it also makes the name visible to anything that walks the blocks, such as the contents list or the new end-to-end print check that reads pages back with pdftotext and expects each detail page to name its hazard. Level 1 matches the weight of a page-opening title. The inner "Description" and "Related C&E matrices" headings stay below it.

Every block index after the new heading moves up by one. The SIL box moves to 1, Campi to 2, the description heading and text to 3 and 4, the matrices heading to 5 and the first matrix box to 6. The matrix still lists CE-1 and shows the bare hazard code. The HZ004 assertion has to change: its block 0 is now "HZ004 — Leak", and no later block may be a Titolo. That keeps the original point, that a hazard without matrices gets no "Related" heading. The checks that filter by hazard id, returning 1 section for a numeric id and 2 for the string "12", should not change.

The second part is the C&E grid. For English, the first row's trip cell shows the value with a dot. I want griglia_ce_costruisci with an Italian context to produce "2,5" in that same cell at index 8. The decimal comma has to be used, and no digits may be dropped by fixed-precision formatting. I still need to check how the trip value is formatted now, because it probably goes through a locale-unaware conversion.

The tests should pin down the heading's text and its level of 1, the shifted indices, the heading-only rule for HZ004, and the Italian trip cell. The box-measurement work elsewhere, where values shrink down to 7 points and wrap rather than being cut, is covered by the print-level tests, not here.